Today a snapshot file that is empty, truncated, not a property list, absurdly large, or not an icon state gives no warning when snapshots are listed. Reading one also has no failure kind of its own: it either comes out as a generic invalid-record failure or fails in some unclassified way. Users need listings to say when a snapshot file cannot be a snapshot, and why. Reading such a file should fail with a clear message that names the file and the reason and states that nothing was written, so damaged snapshots can be recognised and dealt with rather than misreported.

The snapshot value holds a URL, a sequence, an optional parsed record, and an optional record error, but nothing about the file's own integrity. `SnapshotError` has four kinds: `noSnapshots`, `missingAfterSave`, `invalidRecord` and `invalidDeviceIdentifier`. The first and last map to `invalidArgument`, and the other two fall through the switch. So a corrupt file has no kind of its own, and the CLI's failure messages cannot say plainly that the snapshot is damaged. Equality compares only kind and payload, which is enough while every payload is distinctive.

I'm adding an optional `damage` string to the snapshot. It is filled by a cheap look at the file's size and ends, the store's `checked` pass, and is left absent when no check was made or nothing looked wrong. Such a look cannot prove a file is good. A well-formed plist that isn't an icon state passes it, and only a whole read catches that, which the comment should say. Alongside it comes a `damaged` kind with a factory that takes the path and the reason. The payload is the path, so it matches the other path-bearing kinds. The text names the file and the reason, and the reason is also kept separately so callers can show it without parsing the message. `damaged` maps to a new `FailureKind::snapshotDamaged`, and the CLI then reports it as the description plus "nothing was written". Two damaged errors for the same file but with different reasons must not compare equal, so equality now includes the text as well as kind and payload.

Elsewhere, the store needs `checked`, its size limit, and whole reads that throw `damaged`. The failure-facts code also has to catch `SnapshotError`. The tests should cover each case: an empty file, random bytes, a cut-short file, a file over the size limit, and a plist that isn't an icon state. Each needs its listed damage, what the whole read reports, the error kind, the failure kind, and the payload equal to the file path. Intact binary and XML files must show no damage.